Choosing a row from the format grid shows its refusal warning directly, through the global message path, from deep inside the selection logic. The same happens with the numeric field checks, the lens data computation and the circle field checks. The logic cannot be used or tested without a message sink firing, and the window gets no say over how or when the warning appears. Row choice should hand its warning back to the caller alongside the result, so the window decides how to display it and the logic stays quiet.

Today ChooseGridRow returns an optional choice holding the row's circle and film format, and nothing for a refused row. When it refuses (a bad row index, or a circle cell that will not do), it emits its message itself, so the tests read it back from the Recorder's texts. The warning is therefore a side effect of a pure decision. The window has no way to own it, and it cannot combine it with its other feedback or suppress it. The same pattern runs through NumericField::Fit and Check, ComputeLensData and CheckCircleFields, and those are moving to results that carry a code or data plus an optional warning. Row choice should match them.

I'll return a small GridRowChoice with two parts: the optional choice and an optional QString warning. The alternative the code already half suggests is keeping the optional and adding an out-parameter for the message, but that breaks the shape the neighbouring functions now share. In-place repairs stay as side effects, such as turning points into commas in every row of the grid, because they change the grid rather than report on it. The comment in the test suggests the f-number column is not among the cells that repair touches. Callers that only want the choice can read the choice member. The window code that calls ChooseGridRow probably needs updating to show the warning itself, and that still needs a look.

The tests should pin three things. A good row gives the expected circle and format and no warning. Every refused case gives no choice and exactly the message the parameter table expects as the warning. In both cases the Recorder stays empty, which proves nothing is emitted behind the caller's back.